The print forms only guard their preview and print buttons against a second click if the guard is set up at creation. It does this by taking over whatever handlers a descendant assigned in its constructor. A descendant that assigns its handlers later, or that skips the base create step, loses the guard or ends up with no handler. The guard should hold for every descendant, regardless of when or how it supplies its preview and print actions.

Today TF_Print_Form5::FormCreate copies B_Visualiza->OnClick and B_Imprime->OnClick into EventoVisualizaFilho and EventoImprimeFilho. It then points the buttons at ProtegeVisualiza and ProtegeImprime. Protege clears the active control and throws EAbort if BotaoClicado is set. Otherwise it raises the flag, with a scope guard that clears it afterwards, copies the stored handler and runs it. This works only if the descendant has assigned its handlers before FormCreate runs and FormCreate actually runs. If it runs twice, the guards capture themselves. The copy exists only because a handler could replace the stored one while it runs. The record-screen core follows the same idea: virtual handlers wired once, with overrides calling the inherited one.

So I make FormCreate, FormShow, FormKeyPress and the click handlers virtual. The constructor wires the two buttons straight to ProtegeVisualiza and ProtegeImprime. Protege takes a member pointer and calls (this->*handler)(Sender), which dispatches to the override. The stored events, the take-over in FormCreate and the defensive copy all go away. FormCreate keeps ProcessMessages and resetting BotaoClicado. Descendants that still assign OnClick themselves would bypass the guard, so they need to switch to overriding. A test should check that a second click during a running override is refused with EAbort. It should also check that the flag is cleared even when the override throws, and that the override runs without any dependence on FormCreate.